The command-line tool's tests can only run it with standard input on /dev/null and with standard output and error going to files. That means none of the terminal behaviour can be checked: progress that redraws in place, lines that must fit the terminal's width, and confirmations asked on a terminal. It also means no test can feed the tool data on its standard input. The test harness should be able to give the tool a chosen file as standard input, and to run it with either standard output or standard error on a terminal of a known width. Tests can then measure how wide each shown line is.

Today `SpawnCli` always dup2s a freshly opened /dev/null onto descriptor 0. `RunCli` creates two temporary files with mkstemp and hands them over as standard output and standard error. The comment above `RunCli` states the intent: output never goes to a terminal, so progress arrives as plain lines. That works for the plain-line tests, but the tool surely behaves differently when isatty is true, and none of those paths can be reached from the tests. I want two capabilities: standard input fed from a file, and a real terminal on one of the output streams.

For input, the smallest step is an extra trailing `in` parameter on `SpawnCli`, defaulting to -1 so every existing caller keeps /dev/null. `RunCli` gets an `input` path, also defaulting to empty. When the path is set, `RunCli` opens it read-only, passes the descriptor to the child and closes its own copy right after forking. Putting the new parameters last keeps the `uid` argument that namespace tests already pass positionally working unchanged.

For the terminal, piping through `script` or faking isatty would not give the tool a real window size. I would rather call openpty with a winsize of `columns` by 24 rows, so that TIOCGWINSZ inside the tool reports exactly what the test chose. The slave becomes fd 1 or fd 2, depending on the `fd` argument. The other stream goes to a temp file, which ends up in `err` of the result, while `out` holds whatever reached the terminal. The parent must close its copy of the slave straight after spawning. Otherwise the master never sees a hangup, and the loop could only end by timing out.

The read loop needs care at the end. I poll the master every 20 ms. Each successful read appends to the output and loops again without waiting, so buffered output drains first. Once the slave side is gone, a read on the master returns 0 or fails. On every pass that reads nothing I reap with WNOHANG, and only break after the child has ended and a read or poll comes up empty. This ordering keeps the last bytes from being lost between the exit and the drain. The timeout kills with SIGKILL and reaps, as `RunCli` does. Standard input stays /dev/null here, and no uid is passed. Whether prompts that check standard input for a terminal can be exercised this way still needs a look against how the tool decides to ask.

Terminal output includes carriage-return redraws, CSI escape sequences and possibly UTF-8 bar characters. That makes a raw byte length meaningless, so I add a width helper. It splits at both '\r' and '\n', because the pty's output processing probably turns '\n' into "\r\n". It skips ESC '[' up to a final byte in 0x40–0x7e, and counts only bytes that are not UTF-8 continuation bytes. It always pushes the trailing segment, so empty entries appear, which is harmless for "no line wider than N" checks.

The header needs poll.h, pty.h and sys/ioctl.h. The test binary probably has to link libutil for openpty, so the build file needs checking. Tests should pin down several things: no shown line exceeds the chosen column count, for more than one width. Progress on a terminal uses '\r' while the file run keeps none. A run fed a file on standard input behaves as if the data came from that file.